Opening a regular file for reading always follows a link at its name. Some callers, such as the INI reader and the version-record reader, must refuse a link there instead of reading through it. They also need to tell "a link" apart from "not a regular file", so each can react in its own way.

Today `win::OpenRegularFile` calls `stat`, which follows a link. It refuses anything that is not regular with EINVAL, then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with `fstat`. There is no way to ask it not to follow a link. I'll add a `followLink` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I use `lstat` and refuse a link with ELOOP rather than EINVAL. The INI reader can then treat a link as "nothing there", while the version reader maps both errors to its own code. Under `stat` the link check never fires, so one code path serves both modes.

The check alone leaves a gap: the name could become a link between the `lstat` and the `open`. So I also pass O_NOFOLLOW when not following. The open then fails, probably with ELOOP too, instead of going through. O_NOFOLLOW only covers the last component, which is all this function promises. The header comment needs the new behaviour described.

Tests should pin down four cases:
- A link is refused with ELOOP when `followLink` is false.
- A link is still followed by default.
- A FIFO is refused with EINVAL without blocking in either mode.
- A plain file opens normally.